Each Python entry point spells out its name and parameter names by hand at every call site. Nothing ties those names to a summary of what the method does. The per-panel methods in particular repeat "row" and "col" in every family. I want every bound function and method described in one place, with its name, its parameters and a one-line summary, so that argument parsing and documentation come from the same description and cannot drift apart.

Today `edit_panel` takes a function name and a `std::array` of parameter names and passes them straight to `parse_arguments`. Each panel method family builds that array itself, and `PanelMethod` pairs only a name with an operation. As a result, the leading "row" and "col" that every panel method reads at positions 0 and 1 are repeated in every caller. There is also nowhere to attach a summary. Other entry points in the project are moving to descriptions from entry_points.h, such as `unbound_signature`, `signature` and `FamilyMethod`. There is also a new `parse_arguments` overload that reads `name` and `parameters` from a described object. So I am switching `edit_panel` to take a described method and pass it through.

For the row and col prefix I am adding a constexpr `panel_signature`. It takes the method name, a C array of the remaining parameters and a summary. It returns a `Signature<N + 2>` with "row" and "col" first and the given parameters copied after them. That keeps the parsed indices that `edit_panel` relies on: the cell is read at 0, and `convert` reads from 2 on. I can drop `PanelMethod`, since the family-method type from entry_points.h probably covers it. I still need to check that it does, and then update every panel method family to build its descriptions with `panel_signature`. Tests should confirm that the keyword names and error messages are unchanged, that row and col are still accepted positionally and by keyword, and that a method with no extra parameters (N of 0, if any exists) still compiles and parses.